The tool can now convert between store files and GPX, but nothing exercises the GPX reader with arbitrary input. Untrusted GPX files will reach it, so the fuzzing suite should cover GPX import the way it already covers text import. Any input must either be refused with a message saying that nothing was written, or be read into records that are valid for the chosen kind of store. What is read should also survive being written out as GPX and read back unchanged. The fuzz input needs to choose between tour book and address book, and between the two coordinate orders.

The fuzz harness already has targets for exporting store bytes and importing text bytes. The text target reads input, checks the records, and round-trips them through the writer. The GPX reader and writer are new, and their parsing is the riskiest part. The GPX side has two flags that change behaviour: whether the target is a tour book, and whether coordinates are taken latitude-first or longitude-first. I let the first input byte choose both, with bit 0 for the tour book and bit 1 for `CoordinateOrder::lonLat`. The rest of the input is the GPX itself, so the fuzzer can reach all four combinations.

I call `readGpx` directly with a `MemorySource` and a `RecordListSink` rather than going through `importGpxToStore`. That keeps files out of the loop, and it also gives me the `GpxSummary` to inspect. A small helper, `readGpxInto`, wraps this so the same path serves both the first read and the reread. The conversion layer says nothing there shows a message. So I construct a `Messages` collector and check that it stays empty. Whether that collector really captures shown messages without being passed in still needs a look at how `Messages` hooks in.

A refused read has to explain itself. I check that the problem text ends with either "; nothing was written." or "; a route or waypoints are needed.". Those are the two endings I expect from the reader's refusals; if other refusal texts exist, this check will flag them, which is what I want. An accepted read has further conditions to meet. The summary version must be 10 or 11, and a first name must be present whenever any points were counted. Every text field must fit in 255 units, since store strings cannot hold more. In a tour book the first record must be a tour header; in an address book there must be no tour headers at all.

For the round trip I write the records with `GpxWriter` into a `MemorySink`. The `BufferedWriter` gets a capacity of only 7, so buffer flushing happens constantly and boundary bugs show up. Before writing, I scale each coordinate by `radiansToDegrees * degreesToRadians`. This reproduces the rounding the store reader introduces, so the writer sees values shaped like real exported ones. Each non-header point must pass `GpxWriter::fitsGpx` for the chosen order; a point read from GPX that does not fit would be a reader bug. I also check that `put` and `finish` succeed.

The rewritten bytes are then read again with the same flags. The reread must succeed and return the same number of records, with each record keeping its kind and every text field. Coordinates are compared with `sameDegrees`, which allows 1e-8 of difference, or a difference of 360 within that tolerance. The 360 case covers a longitude at ±180 that may come back on the other side. Exact equality would be too strict once the radian scaling and the decimal formatting have both been applied.

Beyond this file, the fuzz header needs a declaration of `importGpxBytes` next to the existing targets, with a comment explaining the first-byte convention. The fuzz driver probably has a dispatcher or a separate entry point that must route inputs to the new function, and that still needs checking. The fuzzer could also use a small seed corpus with version 1.0 and 1.1 GPX, routes, and waypoints.